The syllable estimator can give its own best division of a word it does not know, but it has no way to judge a division that comes from somewhere else. A caller that already holds a division, such as a dictionary entry, needs to know how far the model disagrees with it. The answer should be zero when the division is the model's own, or when no model is loaded. It should be a distance on the model's score scale when the model merely prefers something else. When the model cannot produce the division at all, for example because a syllable has no vowel, the answer should say it is ruled out.

Right now dividePiece does everything inline. It folds each character of a piece into lowercase ASCII letters and records in source where each folded letter came from. Non-ASCII letters go through SyllableModel::foldLetter, and kOtherLetter is used when that fold comes back empty. It then runs SyllableModel::bestDivision with a lambda that turns a slot into a signed weight, and finally writes "*" at the boundaries it keeps. The only output is the division string. The search never reports its score, so nothing can be compared against the best.

To score a given division I need the same folding, the same weights and the same search. So I move the folding into a free function, foldPiece, and move the thread_local Workspace into a workspace() accessor. The weight lambda becomes weightOf() in the header, and dividePiece calls all three. The search also needs to give back its total, so Workspace gets a score field. Both plainDivision and bestDivision fill it in, including the early return when the word has no vowel, where the score is zero.

I could add up the features of the given division myself through forEachDivisionFeature. That would mean reproducing the stress-label maximisation and whatever rules the search uses about which divisions are allowed. Instead I reuse bestDivision's gap-bias argument. I bias every gap heavily against a boundary (-kForce) and bias the wanted gaps heavily toward one (+kForce), with kForce at 1 << 20. If the result does not equal the wanted gaps, the search cannot produce that division, so I return kRuledOut. Otherwise the forced score less kForce times the number of wanted gaps is the division's best score over stress labels. The doubt is the free score minus that. This way the "allowed" rule and the label handling stay in one place. kForce has to be well above any real score sum for this to hold, and with int8 weights that seems plausible for normal word lengths, though I should check it.

There are several edge cases. doubt splits the text on spaces and hyphens, as divide does, and adds up the doubt of each piece. If any piece is ruled out, the whole division is ruled out, and kRuledOut is INT_MAX, so I return it before adding it. Inside a piece I take out the "*" marks and note the character position each one sits before. I then map that position to a gap in the folded letters using lower_bound on source, which is sorted. A mark before the first letter or after the last maps to gap 0 or letters.size() and is dropped. Two marks landing on the same gap are kept once. A mark falling inside a letter that folds to several characters lands before that letter's first fold. With no model loaded, doubt returns 0.

The public comment in the header has to describe the scale and the meaning of kRuledOut. It points to BuiltInDictionary as the caller, which still needs a look to wire it in.

Tests should pin down that work.score matches a brute-force score in the existing exhaustive test. With random weights, and at both one and two stress levels, they should check three things. The doubt of divide()'s own output is 0. Every allowed division has doubt equal to the top score minus its best score over label sequences. Any division with a syllable that has no vowel comes out as kRuledOut.